Browsing an HFS+ volume feels slower than it should when moving between folders. Index nodes of the B-tree are already kept in memory once read and checked, but leaf nodes are not. So going back to a folder already visited reads and re-checks the same leaves from the medium every time. I want leaves to be reused the same way index nodes are, and memory must still stay bounded however large the tree is. The hot paths also do some needless work: checking a node builds a per-record message string even when nothing is wrong, and turning a catalog record into an entry copies the record even when it is not a link.

Right now readNode looks a node up in indexCache_ and returns the hit. On a miss it reads the bytes from the fork and runs checkNode. Only nodes of kind btnode::kIndex then go into the map. Before each insert, if the map would pass kIndexCacheBytes (2 MiB, counted as entries times nodeSize), the whole map is cleared. Leaves never enter the map, so a listing that returns to a folder it has already seen pays the read and the full record walk again. That matters because leaves are where the catalog records live. The plan is to widen the cache to hold leaves as well as index nodes, and to rename the map to nodeCache_ and the limit to kNodeCacheBytes, since "index" would now be wrong. The header comment should also mention leaves.

I am keeping the clear-all eviction rather than moving to an LRU. It is simple, its memory is fixed at the same byte bound, and the index nodes near the root come back after one lookup. Leaves filling the budget will cause more frequent clears than before. I think that is acceptable, but it deserves a look if a tree with large nodes makes the map churn. I am caching only index and leaf kinds, not header or map nodes. Any other kind that passes checkNode still goes uncached. Only nodes that passed checkNode are stored, so damaged nodes still fault on every read.

In checkNode, every record currently builds a "record N: " string before any test runs, and a sound node never uses it. I am turning it into a lambda that captures i, so the string is built only on a failure path. The message text does not change. In entryOf, CatalogRecord target = record copies every record, names included. Instead I hold a std::optional that is filled only when resolveLink succeeds, and bind a const reference to either that value or the original record. The copy is now made only for links. Pushing the link fault and returning nullopt stay as they are.

Tests should pin a few things down. Reading the same leaf twice should give identical records, and a second read should not go back to the fork if the fork can be instrumented. Going over the byte bound must still return correct nodes after the clear. Damaged nodes must produce the same "record N: …" messages as before. Entries built from hard links and folder links must still take their data from the resolved target, while plain records keep their own.